A map's colour scale currently depends only on one number: the C limit, or a fixed 0.05 when analyses are run. The maps should instead be shaped by, and mark, all three grade limits. A change to any of those limits should then redraw the maps that are already published, instead of leaving them stale.

Today map_made_from fingerprints the tool version, the analysis id and a single double scale. Callers pass inputs_.limits().c when publishing, and settings.map_scale, default 0.05, when running analyses. Once colour_map_svg takes the whole GradeLimits so it can place the A and B bands on the scale, that single scale no longer describes the map. Changing limits.a or limits.b would leave the recorded made_from unchanged, and stale maps would never be redrawn. So the signature should take const GradeLimits&, and all three limits should go into the fingerprint at full precision. The header comment should also say that the analysis id stands in for the ratios that end the colour scale.

Callers need updating too: RunSettings swaps map_scale for map_limits, and the publisher passes inputs_.limits() directly. The header needs grades.h. A test should check that a run records map_made_from(made, GradeLimits()). Ideally it should also check that changing only limits.a gives a different value.